The totals a document window shows and the totals saved into its header are worked out by two separate pieces of code that read the line amounts differently. They should come from one shared way of summing the lines. Otherwise they can disagree, and other callers would need a third copy.

Today `ServicioLineas::guardarTotales` builds its own vector of amounts. It assumes the amount is always column 0 of the lines it read and converts each value with `comoReal`. `TformGDocumento::mostrarTotales` does something else: it finds the column by `columnaImporte`, treats nulls as missing and skips everything when that column is absent. The two sums can only drift apart, and a measurement of opening a large invoice would need yet another copy. I am adding a `calcularTotales` overload that takes the `TablaResultado` and the column name, finds the column with `indice`, maps nulls to `std::nullopt`, and gives a base of 0 when the column is missing. Both the service and the window then call it.

In the service I pass `definicion_.columnaImporte` instead of relying on position. I still need to check that the service's lines query actually returns a column under that name. If it does not, the saved base quietly becomes 0. The header percentages keep coming from the header's first two columns. Tests should show that saved and displayed totals agree for the same lines, that null amounts are ignored, and that a missing amount column or an empty set of lines gives a zero base.